Settings on the configuration pages are bound to register positions, but nothing says what each setting is called. Nothing can produce a readable, labelled list of a page's current settings, such as "Funkkreis 1 erlaubt" or the AF squelch thresholds grouped by circuit. The pages also hold on to the register image they edit, so a page cannot be built from a read-only image or committed somewhere else. Every bound setting should carry a human-readable name, and pages should be able to list their settings by name.

Today BindFlag, BindDecimal and BindChoice take only the image, a position and, where relevant, a format or choice table. The models store a Register& and commit back into that stored reference. The bindings keep a value and a write position and nothing else, so a page has nothing to label when it lists its settings.

I plan to make a display name a required argument of every Bind* call, not an optional extra, so that no setting can be left unnamed. Names are built from a circuit title, an optional group and a label, for example SettingName with the circuit, "Squelch an" and the threshold label, or CircuitTitle(circuit) followed by " erlaubt". Models will take a const Register& and commit into an image passed to Commit(Register&). The same Bindings() list will feed both CommitBindings and ListSettings, so what gets listed cannot drift from what gets written. Decimal formats gain a unit text such as "* 1,8 mV". In NFSquelchKonfigModel the field table lists settings in display order, which differs from the character offsets, so Field has to look up the slot and can no longer cast the enum to an index.

Every caller of the binding helpers needs the new argument, including these binding tests. The tests should keep checking exactly what they checked before: zero padding of short values, writes in place, and the fact that a commit always marks the image changed. They pass plain names like "Flagge", "Zahl" and "Liste", and CircuitTitle for per-circuit flags. A separate test for the names in the settings list is probably worth adding.